ReplacementFile and DownloadLimit sit in the wrong modules. ReplacementFile is a general file-writing helper filed under transfer, and the download limit lives in settings even though only the transfer code uses it. Move each to where it belongs and keep download behaviour unchanged.

Right now Download.cpp and this download test include "transfer/ReplacementFile.h" and use veldra::transfer::ReplacementFile. Every download entry point takes a settings::DownloadLimit from "settings/DownloadLimits.h", and that includes TransferChannel::Fetch, OpenURL, OpenURLBytes, exchange, DownloadToFile and DownloadToFileSafely. The file helper is not tied to networking, so I'm moving it into veldra::text under text/. The limit type now lives in veldra::transfer, in transfer/DownloadLimits.h. Inside the transfer namespace the signatures can then name plain DownloadLimit. I could leave a forwarding header or an alias at the old locations, but then there would be two names for the same thing. A clean move is clearer.

In the test, the DownloadFn pointer type has to match the new signatures exactly, so its last parameter becomes transfer::DownloadLimit. The test also needs the new include and using-declarations for text::ReplacementFile and text::SystemErrorText, since SystemErrorText probably moved along with the file helper. Other users of the old settings header still need checking. The existing tests should pass unchanged, which shows that behaviour has not changed.